Getting and setting a table's row or column headers through the attribute interface should leave the caller and the table each holding their own strings. Today both directions go through the generic CopyData path for a string list. It is not clear that this gives independent per-entry strings, and it may not cope with a header list that is short or has a damaged entry. A caller that frees what it passed in or got back should never touch the table's headers. A test should prove this for both directions.

Right now, reading kRowHeaders or kColumnHeaders calls CopyData with StdTDTable[kStdTDStringList] from st.rowHeaders or st.columnHeaders into c.value. Writing does the same from c.value into a fresh handle, then swaps that into the state. I want a copy whose checks I control. It should reject a list whose declared count does not fit the handle size, and it should copy a damaged string, one that ctrl::CheckedLStr rejects, as an empty entry. It also has to report running out of memory separately from "nothing to copy", so I plan a copy helper that returns null with a failed flag. When an allocation fails partway, it disposes the partial copy with DisposeData on the string-list descriptor. After each DSNewHandle it must re-read the source string handle, because the allocation may have moved it.

On read, I dispose whatever the caller's cell already holds before storing the new copy. A failure returns kAttrReplyMemFull. On write, a failure also returns kAttrReplyMemFull, and that happens before TableStateOf is looked up again. A null or bad list probably just means "no headers".

The test sets headers "alpha" and "beta" through Attr 20 and expects the 0x30000 reply. It reads them back into a null handle and checks the count is 2 and the second entry is "beta". It also checks that the returned second-entry handle differs from the stored one and the stored one from the given one, which pins down deep copies in both directions. Then it frees both the caller-side lists and their strings itself.